In `Engine::createTable`, the loop over the caller's field list calls each element `spec`. That name is vague, and it reads too much like the descriptor `d` that actually gets written to the file. Yet the two often differ: names are upper-cased, and widths are forced for some types. A reader can easily mix up "what the caller asked for" with "what the header will hold." I want the loop variable to have a name that says plainly it is the caller's request. Behaviour, error codes and message text must stay exactly as they are.

Right now `createTable` walks `fields` and builds a `dbf::FieldDescriptor d` for each entry, which it calls `spec`. It copies the name and upper-cases it. It rejects names that are empty or longer than 10 characters, and names that repeat an earlier field. It upper-cases the type letter and starts from the requested width. Then it lets the type decide the final width and decimals. 'N' and 'F' require a width of 1..20 and limit the decimals. 'Y' and 'T' become 8 wide. 'B' turns into a 4-byte memo pointer when the request says 4 or 10, and otherwise becomes an 8-byte double. A nullable request sets flag 0x02.

The problem is only how it reads. In this loop two things sit side by side: the request and the descriptor derived from it. The name `spec` does not say which one is authoritative. It could just as well mean a format specification. I'll call it `wanted` instead. That makes every use read as "the caller asked for this," as opposed to `d`, which is "what we store." There is also a possible clash with other uses of `spec` elsewhere in the file, which I still need to check. I considered two other options: renaming `d`, or moving the per-field validation into a helper. Both touch more code than this problem justifies. A plain rename keeps the fix small and keeps the logic byte-for-byte the same.

Some uses have to stay on the request and must not drift onto the derived values during the rename. The name-length error should still quote the caller's original spelling, not the upper-cased `d.name`. The 'B' branch has to keep testing the requested width (4 or 10), not the local `width`. Decimals for 'N', 'F' and the double form of 'B' come from the request too. The type check also reads the request's type before upper-casing it. Every reference must be renamed, or the file won't compile, and that is easy to verify.

No other code should need to change, because the variable is local to the loop. The existing table-creation tests should pass unchanged. If there is no test for it yet, one is worth adding: a rejected lower-case name should still appear in the error message exactly as the caller typed it.